The HEX check has to count a record with a bad checksum as an error. Today such a record still counts as good data, so a file whose data records all fail their checksum can pass. The file-level "no data byte" error should be added only when nothing else is wrong, so it does not pad the count. The fuzz target's model of the check should require exactly this.

The fuzz target keeps its own count of what the check ought to report. It walks the reader record by record and counts a record as failed when the code is non-zero, the line is too long, or the decoded byte count disagrees with the record's length field. Anything else passes, and a type-0 record with a payload sets holdsData. After the loop it always adds one failure when holdsData is false. The check is now meant to reject a record whose checksum is wrong and to report "no data" only when no record has failed. So the model should count a checksum mismatch on any decoded record longer than 3 bytes, and add the extra failure only when failures is still zero. A record that fails its checksum then never sets holdsData.

I call checksumMatches on the decoded bytes rather than recomputing the sum inline. That helper probably needs adding or checking so it matches the check's own rule. The header comment also needs rewording to state the new counting. The check itself has to change the same way, and a unit test should cover two cases: a file whose only data record has a bad sum gives exactly one error, and an empty file still gives one.